Loading a settings file costs more memory and time than it should. The bytes read from disk are copied again before pugixml parses them, and the check for too-deep nesting visits every node of the tree. Loading should parse the bytes where they were read and find too-deep nesting faster. Every file accepted or refused today must get the same result.

Today `CheckDocumentText` takes a `const std::string&`, and `SettingsDocument::Parse` hands that string to `load_buffer`, which copies it. I want a parse that takes over a buffer read from disk and runs `load_buffer_inplace_own` on it. The text check therefore has to accept plain bytes, so I change it to take a `std::string_view`. Its body does not need to change. The string overload of `Parse` can copy the bytes into a buffer and share the in-place path. It keeps its own string for fault positions, because the parser writes into the buffer it parses.

`NormalizeTree` always runs the `Normalizer` walker, even when there are no line ends to fix and it only has to find depth. With `lineEnds` false, I plan a plain iterative walk instead. It skips a subtree when the byte span from a node to its next sibling is shorter than three bytes per remaining level. That rule is conservative. When `offset_debug` gives -1, or the node is the last sibling and has no next one, nothing is skipped. I am rewording the header comment to state the depth rule exactly and to mention the skipping. Tests should check that nesting at the limit is still refused in both modes, with the same node reported as before, and that short sibling runs do not hide a deep branch.